A data-aware edit bound to a masked string field cannot take the full masked text. A CPF field stores 11 digits, but typed with its points and dash it is longer and gets cut off. The same happens when the field's own text handler converts the input before storing it. Users need to be able to type the complete formatted value.

In DbEdit::showField the edit's maxLength is set to the field's size() when the field is a String with a positive size, and to 32767 otherwise. That size is the stored length. The text the user types can be longer. An edit mask puts in literals such as the points and dash of a CPF, and an onSetText handler may receive a formatted text and strip it before storing. Either way the edit truncates the input. I don't want to just drop the limit for every field. For plain string fields the size is still the right cap.

So when onSetText is set, I hand the length check over to the field and use 32767. When there is a mask and a real size, I take the larger of the size and the length of formatMaskText applied to a string of zeros that long. That way the cap grows by the literals the mask adds. I keep the existing check that calls setMaxLength only when the length differs, because setting it again drops the selection.

One more thing has to change. Setting a mask or display format on a Field sends LayoutChange today. It should send DataSetChange, so that bound controls show the record again and recompute this limit.

A test should check that a CPF-masked field of size 11 accepts the full formatted text. It should also check that a field with an onSetText handler gets no truncation, and that a plain string field stays capped at its size.